The answer store is hard-wired to the program's page rule table. It cannot be built or used without pulling in the rules layer, and tests can only swap rules in after construction. The store should run whatever page rules its creator hands it, and none if it is given none.

Today TAnswer's header includes rules/DocumentPages.h, and m_ruleSetLookup defaults to ruleSetFor. setRuleSetLookup also falls back to ruleSetFor when it is passed null. So the core store depends on the rules layer, and a bare TAnswer always runs the real page rules. I will move the RuleSet and RuleSetLookup aliases into the store's header and drop that include. The constructor becomes explicit and takes an optional lookup, defaulting to nullptr. A null lookup now means no rules. It no longer means "the default table". Calculate has to guard against a null m_ruleSetLookup before calling it.

The ruleSetFor table moves to rules/PageRules, next to defaultsRoutineFor. Every place that wants real rules must now pass ruleSetFor: FormCreate, newClient, the CLI commands and the benchmark. Any other TAnswer construction still needs a look. A test should show that a default-built store runs no rule set when Calculate is called, and that a lookup passed in is the one used.